Atoms in the scene can only be drawn in the colours stored in the simulation's own type table. We want a way to show the four atom types in other colours, for example a display preference, without touching the simulation's colours. Those colours are what a saved file holds, and they must stay as they are.

Right now drawAtoms reads each atom's red, green and blue from model.types by its type index. It uses those values both for the shaded fill and for outlineFactor, which picks the outline brightness. So the only way to recolour the picture is to edit the model, and that would leak into saved files. I want the scene to hold an optional, non-owned pointer to a palette of kTypes entries, each with three floats from 0 to 1. When the pointer is null, the model's colours are used. I prefer a pointer set by the caller to copying the colours into the scene: the caller can change its palette and the next draw picks it up. A null pointer also means "use the model's own" with no extra flag.

The fill and the outline must read the same colour. Otherwise a black-to-white outline decision could be made from the model's colour while the fill uses the palette's. So I compute red, green and blue once, as floats, and pass them to outlineFactor. CModelLimits supplies kTypes. The caller must keep the palette alive while the scene points to it. Tests should check that a palette overrides both fill and outline, and that null gives exactly the model's colours. A palette with black for a type should still get the white outline.